FightNH's menu reads a char-array table file into SrcTextChH, but today the only entry point is the bare reader. It does none of the checks the other readers do around their reads. A file too large to hold in memory is not caught, so the rows can be left half-filled. A UTF-16 file is not refused, and its bytes get loaded as if they were narrow text. The file's line count is not recorded the way other readers record it. The menu needs a way to read the file that behaves like every other reader: these checks applied, and a clean empty table left behind when reading fails.

Right now OpenFileChH_TPO does everything in one body. It sets the user locale, prints the ReadingTable heading, loads the bytes with reading::LoadSourceBytes, converts them with files::TextMode, splits them into pieces and warns about the first long piece. Then it fills SrcTextChH, puts a 0xFF terminator in the row after the last one, and cleans each row. It returns 0, or 1 when there are more lines than rows. Nothing wraps this in the out-of-memory guard, and a UTF-16 file goes straight into the narrow row filler.

I want a menu-facing ReadFileChH that runs the same work inside reading::CatchOutOfMemory. Duplicating the body would drift, so I'll split the existing function into two pieces in the anonymous namespace. StartReading does the locale, the heading and the byte load, and returns whether the file opened. FillRows takes the loaded bytes and does the rest unchanged. OpenFileChH_TPO then just calls the two in order, so its behaviour stays as it is. ReadFileChH calls StartReading inside the guard's callback and records the count from reading::TextLines on the FileLines it is handed. If the bytes start with a UTF-16 mark, it calls reading::RefuseUtf16 and returns 1. Otherwise it hands off to FillRows.

Edge cases: when the file does not open, FillRows still runs with an empty text, as before, and no count is recorded. When memory runs out, the guard's cleanup must leave a valid empty table, so the fallback writes '\0' into row 0 and the 0xFF terminator into row 1. A half-written table then still ends where callers look for the end. The guard's kOutOfMemory result is mapped to 1, so the menu only ever sees 0 or 1. A null fileName becomes an empty name in both entry points.

I still need to check that the menu calls ReadFileChH and that it is declared alongside OpenFileChH_TPO. Tests should pin down four things. A UTF-16 file returns 1 and no rows are filled. A simulated out-of-memory returns 1 with row 0 empty and row 1 holding 0xFF. An overlong file still returns 1 from both entry points. A normal file gives the same rows either way.